The document keeps two lookups, from an operation id to its stored op and from an object id to its object state, as general-purpose hash maps. Loading and applying changes performs these lookups constantly. The lookups should be cheaper in time and memory, with identical results.

Today `Doc` holds `op_index` and `obj_index` as `std::unordered_map<OpId, std::uint32_t, OpIdHasher>`. Each maps an id to a position in `ops` or `objects`. They are hit in `find_object`, in the `object_type` check inside `apply_one`, in element validation, and in predecessor resolution. A node-based map costs an allocation per entry and does a pointer chase per probe. That adds up over every op in a document. I want a dedicated index type from a new `op_index.h`, and I am moving both members over to it. Its `find` returns a `const std::uint32_t*`, or nullptr when the id is missing. That keeps call sites short, and it hides the storage choice so I can tune it without touching callers.

The iterator-based call sites in the other file need rewriting to test the pointer. Insertion sites probably need a look as well, wherever code uses `emplace` or `operator[]` on these members. A test should check that lookups find every inserted id and return the right slot. It should also check that ids never inserted come back as nullptr. Ids that share a counter but differ in actor must stay distinct, and both indexes must keep working as they grow.